Creating a new project's history database is slower than it needs to be. The tables and indexes are made before the store is switched to its write-ahead log and relaxed sync, so on a fresh file each schema statement commits in the default journal mode and waits on the disk. The store should be in its log mode, with its sync level set, before any schema is created. The unique-index handling that depends on statement positions must keep working.

Today SchemaStatements runs the CREATE TABLE and CREATE INDEX statements first and ends with "PRAGMA journal_mode=WAL;" and "PRAGMA synchronous=NORMAL;". On a database that already exists and is already in WAL, the order hardly matters. On a brand-new file, though, every CREATE is its own commit under the default journal and the default sync level, probably with a sync each time. Only after all of that is the file switched to the log. The fix is to put the two pragmas at the head of the array, so that the schema of a new file is written through the log with NORMAL syncing.

I considered wrapping the statements in one transaction instead. I prefer moving the pragmas, because probably the journal mode cannot be switched to WAL inside a transaction. The pragmas also cost nothing when run first, since on an existing WAL file the journal pragma does nothing, and the sync pragma is set on each open wherever it stands. Moving them is the smaller change and keeps one statement per entry.

The catch is that UniquePidIndex and UniqueExtraIndex are positions in that array. With two entries ahead of them they have to shift by two, from 3 and 6 to 5 and 8. Whatever code uses these positions to treat a failing unique index specially still needs a look, to confirm that it only uses them as indexes. A test should create a fresh store and check that it reports WAL mode. It should also check that the two unique-index entries are still the ones the code singles out. The history-copy tests, which now also see checkpoint progress before the copy, should keep counting only the copy's own progress.